Two tests in the BlokBaris suite, the one checking that every cell reads back as written and the one checking that a cell repeating an earlier one reads back and costs one byte, each carry their own copy of the same cell-by-cell comparison loop. It checks the row count, walks every row and column, and compares each cell byte for byte against the expected table. The copies can drift apart when one is edited and the other is forgotten. The check should exist once and be shared, with each test's behaviour and failure messages staying exactly as they are now.

Each of the two tests builds a `harap` table of expected rows and defines a local lambda, `periksa`, taking a block, a row order `urutan`, and a label `saat`. The lambda body is the same in both. It asserts that `x.jumlah()` equals the size of `urutan`, then for every row `r` and column `c` below `kolom` it looks up `harap[urutan[r]][c]`, reads `x.sel(r, c)` as a QByteArrayView, and asserts that its bytes equal the expected std::string. On failure it reports the label, the row and the cell. The only reason for two copies is that the body captures `harap` and `kolom` from each test's scope.

I want one free function holding that body, with the lambdas kept as thin forwarders. Keeping the lambdas means the many existing `periksa(...)` calls in both tests stay untouched. They still capture `harap` and `kolom` by reference and pass them through. I could have replaced every call site with a direct call to the helper, but that touches far more lines for no gain. I place the helper just before the first test that uses it, under a short comment saying that row r holds `harap[urutan[r]]`.

The helper is a template on the type of `harap` rather than taking a fixed `std::vector<std::array<std::string, N>>` or similar. The element type of `harap` probably differs between the tests or is awkward to spell, and the body only needs `harap[i][j]` to produce something bindable to `const std::string&`. A template accepts any such nested container. It must return void, because gtest's ASSERT macros return from the enclosing function. With the helper returning void, an early ASSERT exit ends the helper, and the lambda then returns too, so the flow is the same as before. One subtlety remains. A fatal failure inside a helper no longer aborts the calling test, and it didn't before either, because the ASSERTs already sat inside the lambda. So nothing changes there. Callers that want to stop could wrap calls in ASSERT_NO_FATAL_FAILURE, but that is outside this task.

Other files don't need to change. BlokBaris itself isn't involved. The casts to `std::size_t` on both indices and the `std::string_view` comparison carry over verbatim. The expected element stays bound by const reference, so no copies of the 2 MiB cell appear.

As for verification, the refactor adds no test. The existing assertions are the ones that pin behaviour. Both tests should pass exactly as before. The failure text should still contain the label, " row " and " cell " in the same order, so a breakage still points at the same place.